The trailing slot-number comments in the pixel kernel table struct do not line up. Every member except the last has its comment at one column, while the last member, whose type and name are longer, pushes its comment further right. The block looks ragged, and running the project's formatter over the header probably rewrites it, which adds noise to unrelated changes. I want the comments in one column, and the header should pass the formatter unchanged. No member, slot order or slot count should change, since code elsewhere relies on the layout.

The struct PixelKernelTable lists 26 function-pointer members in slot order, from zero through over_dst_scaled_opacity. Each member has a trailing comment that gives its slot number and, for most, a short formula. A static_assert pins the size to 26 pointers. The first 25 comments start at one column. The last member is KernelRowFactorOpFn over_dst_scaled_opacity, and it is longer than the others, so its comment sits further right with two spaces before the slashes. The block therefore has two comment columns.

The cause is plain: the last member is longer than the rest, and the other comments do not sit at the column it needs. A formatter that aligns trailing comments across consecutive lines would pull all of them out to the column the last line forces. So the file is probably not formatter-clean as it stands, and the next person to format it would pick up a 25-line whitespace change alongside whatever they really meant to change. Other sources are getting the same treatment, such as the benchmark's slot rows and a wrapped size computation, so this looks like part of a sweep to make everything formatter-clean.

I could shorten the last line instead, by renaming the member or its function-pointer typedef so it fits the existing column. That would touch every call site and change a name other code depends on. A formatter fence around the struct is another option, but it would exempt the block from future formatting for no real gain. Moving the 25 shorter comments out to the column the last member needs changes only whitespace, and it is the result a formatter would produce anyway, so it stays stable.

Nothing semantic moves. Member order, types and names stay exactly as they are, and so does the static_assert on 26 slots. The comment text stays word for word. That matters because the slot numbers in the comments are the only documentation of the order, and the benchmark rows refer to slots by number. The only edge case is a line that ends up over the column limit. The longest comment, on over_dst_scaled, still needs a look after realignment to make sure it stays within the limit. If it goes over, the formatter would wrap or misalign it and the file would still not be clean.

There is no behaviour to test. The useful check is that the build still passes the static_assert and that running the formatter over the header afterwards produces no further changes. That second check is what keeps the table from drifting again the next time a slot is added.